The float reductions in the tensor runtime are slow when each output is a whole contiguous row of inputs. A mel energy, for example, is 1,500 rows of 160 per window. Today every element goes through the generic per-element visitor, and each row's accumulation is one long chain of dependent additions that waits on itself. I want these row-wise reductions (sum, mean, max, min, prod, sum of squares, norms) to run faster. The results must stay bit-for-bit the same, because downstream decoding and timestamps rely on identical numbers.

Right now runFloat handles every non-logSumExp float reduction by calling visit over the input with the kept shape. It gives a lambda that updates o[j] in place for each value, and the lambda is a chain of if constexpr branches, one per Reduce kind or group of kinds. After the fold, a separate loop applies the mean division, and presumably the log and the root for the other kinds. That is correct, but when the reduced axes are the trailing ones, each output is a contiguous run of axes.count floats. Each one is accumulated strictly in sequence, so the loop is bound by the latency of one add after another.

The fix I want keeps the order of operations inside each row and interleaves several rows. First I pull the per-kind step out into a small template, fold<K>(acc, v), so the visitor path and the new path share exactly the same arithmetic. Sum, mean and logSum add; max and min keep the NaN-propagating comparison; prod multiplies; sumSquare and l2Norm add v*v; l1Norm adds fabs(v); anything else returns acc unchanged. The visitor lambda then becomes o[j] = fold<K>(o[j], v), with the same behaviour as before.

I considered splitting each row into several partial accumulators, or vectorising within a row. Both would reorder the additions and change the rounding, which I want to avoid. Folding 8 rows side by side, each still from its first element to its last and starting from its existing o value, gives the same result as folding one row alone. The 8 chains are independent, so they overlap in the pipeline. Rows left over after the last full block of 8 fall back to a plain single-row loop. A block of 8 keeps the accumulators in registers.

I need a precise test for when the fast path applies. Every reduced axis must come after every kept one, ignoring axes of size 1, because those don't affect the layout. I walk the dims: once I have seen a reduced axis of size greater than 1, any later kept axis of size greater than 1 disqualifies the fast path. When the test passes, the input is n consecutive rows of axes.count elements, with n the output count. I only take the path when n > 1. With a single output there is nothing to interleave, and the visitor already produces the same order. Also, axes.count can be zero, so a row length of zero must work: the inner loop just doesn't run and o keeps its initial value. The mean step still turns a zero count into NaN.

Nothing outside this file needs to change for correctness. The callers, such as the mel frontend, get the speedup transparently. The finishing loop for mean and the other post-fold steps stays as it is.

Tests should check that the blocked path and the visitor path give bitwise-equal results for each Reduce kind. They should cover row counts below 8, exactly 8, and a non-multiple of 8, and inputs with NaN for max and min. A separate case should cover shapes where a kept axis of size 1 sits after a reduced axis, which must still take the fast path. A kept axis larger than 1 after a reduced axis must not take it and must still reduce correctly.